The comments on the charm's luck need, both the free function CharmLuckNeed and the stall's LuckNeed method, describe it as recomputed from the charm's level and upgrade discount. It should instead read as the luck the charm was charged, which the economy holds for it while the player owns it. Callers need this to avoid misreading what the value means.

Today the header says CharmLuckNeed returns "the luck the charm needs at its level, its upgrades' discount counted". It says the same of the stall's LuckNeed method, which returns 0 without a lucky list. That wording implies a live figure that moves with level. The value meant here is probably the amount charged when the charm was taken, which the economy keeps reserved while the charm is the player's. A reader trusting the old comments could compare it against a freshly computed need and expect no mismatch after an upgrade. So I want both comments to name the charged amount. The free function's comment will point to BonusStall::LuckNeed instead of repeating the explanation.

This is a documentation-only edit in this header. The declarations stay as they are, and CharmNeedsLuck and CharmLuckMet keep their comments. The method comment keeps the note that the upgrades' discount is counted and that it returns 0 without a lucky list. Whether the implementation really stores the charged value, rather than recomputing it, still needs a look in the source file. If it does, a test should pin down that LuckNeed is unchanged after a level change while the charm is held.